Channel, private-chat and DCC windows, and channel nick lists, do not compare names the way the server says it does. After the server advertises its CASEMAPPING, names such as "[Dev]" and "{dev}" should match or differ as that server specifies. Otherwise lookups find the wrong window or miss the right one.

When the Supported numeric (ISUPPORT) arrives, the handler in Numerics::buildTable only passes the message to parts.features.apply, and nothing else hears about the new CASEMAPPING. The window list therefore keeps matching names under its default, which is Rfc1459, whatever the server declared. Elsewhere the window list is gaining hashed name indexes and a caseMapping/setCaseMapping pair, and NickList is gaining the same pair. The missing piece is to feed the server's mapping to them. The simplest point is right after features.apply in the same handler: call parts.windows.setCaseMapping(parts.features.caseMapping()). Then the window list can re-key the windows it already has and hand the mapping on to nick lists. The server may send several ISUPPORT lines, and only one of them carries CASEMAPPING. Setting the mapping after each line is probably harmless, though each call may rebuild the indexes.

Tests should pin down that windows created before the mapping arrives are found under it afterwards. Brackets should fold under rfc1459 and strict but not under ascii, and the tilde should stay distinct under strict. Closing one of two windows with clashing names should leave the other findable. New channels should inherit the mapping in their nick list.